Learning sentences against a large vocabulary stalls on cache misses. Each word lookup waits first for the hash-table slot, then for the stored key text and the word object, one word after another. The lookups of a sentence's words should overlap their memory waits, so that learning runs faster when the vocabulary does not fit in cache.

WordKeys offers Prefetch(hash), which only starts loading the home slot. Find(key) then recomputes HashOf(key) and calls Locate, which compares the key text and hands back the word. Once the slot has arrived, the key text in mTexts and the clsWord are still cold, so each Add in a sentence waits twice in a row. I want a second step, PrefetchFiled(hash), for use after the slot is in. It reads the home slot, and when that slot holds a word with the same hash, it prefetches the text at mTexts.data() + slot.text and the word itself.

I also add a Find(key, hash) overload so that a hash computed during prefetching is not computed again. The one-argument Find forwards to it. The hint must check mSlots.empty(), because Home on an empty table is invalid. A slot that is empty or holds a different hash is only a miss on the hint and does no harm, because Locate still probes. The same methods have to be passed up through the vocabulary's PrefetchKey and PrefetchFiled and through clsVocab, and the learner has to use them in batches. A test should check that Find(key, HashOf(key)) agrees with Find(key), including on an empty table and after collisions.